When the caller's data-in buffer is shorter than what a command would send, the emulated devices refuse the command outright and touch nothing. A real target behaves differently. It sends as much as the buffer holds and reports how much more it had. That residual and overflow is what callers need to test their handling of short buffers, and the emulation cannot give it today.

A short data-out should end as a SCSI answer rather than a refusal. The disk's supported-pages VPD list should also name the disk's own pages, not only the common ones.

Today the common command path compares the caller's buffer with the length the CDB implies before it runs anything. An INQUIRY with allocation length 36 and a 35-byte buffer comes back not executed. The refusal text names both "35 bytes" and "36 bytes", and the guard bytes around the buffer stay 0xEE. That was a deliberate safety choice, but it hides the behaviour that matters. A target on a real bus puts the first bytes on the wire, stops when the initiator's buffer is full, and the host adapter reports an overflow with a residual. Install-level and SPI-level callers want to see that overflow and residual too, so the engine has to produce it.

My plan is to let the command run, copy only what fits into the buffer, and record the rest in a count on the CommandResult, which I'll call beyond. I considered working out the overflow from the allocation length against the buffer size, since that comparison already exists in the pre-check. It gives the wrong number, though. INQUIRY with allocation length 255 has only 36 bytes to send, so an 8-byte buffer overflows by 28, not 247. The count has to come from what the device actually produced, capped by the allocation length.

Edge cases need care. A null buffer with length zero is a legitimate "give me nothing" request. It should execute, transfer 0 and report the whole 36 as beyond. A null buffer paired with a non-zero length is still a caller mistake, so it stays refused. Data-out is different because a short write cannot be half-applied sensibly. The disk should answer CHECK CONDITION with INVALID FIELD IN CDB (05h/24h/00h), write nothing, and leave that sense for REQUEST SENSE. Tape READ POSITION with a 19-byte buffer, which used to be refused, should now deliver 19 bytes and count 1 beyond.

In the same area, the disk is gaining VPD pages B0h, B1h and B2h. The supported-pages list (page 00h) must include them after 00h, 80h and 83h, which makes the page length 6 instead of 3. The test that checks an unsupported VPD page answers INVALID FIELD with a field pointer to byte 2 currently uses B0h. That page becomes valid, so the test needs a code that stays unsupported, such as B5h.

The common-engine test for short buffers should pin exact bytes, not just the status. With 35 bytes into guarded+2, it should check several things: transferred is 35 and beyond is 1. guarded[2] holds the disk's peripheral type 0x00, and guarded[36] holds the '0' of the "0100" revision with its last byte cut off. guarded[37] and guarded[1] are still 0xEE. A second case with allocation length 255 into 8 bytes should give 8 transferred, 28 beyond, and an untouched guarded[10].

Beyond this file, the existing refusal tests in the disk, tape and install suites all flip meaning and need rewriting along the same lines. The install-level path probably has to turn the beyond count into the overflow flag and residual that lastCommand reports. That mapping still needs a look. I need to confirm that a READ(10) of two blocks into 1000 bytes shows overflow with residual 24, and that an INQUIRY of 36 into 64 shows no overflow with residual 28.